When the window manager minimises or restores the main window or the SyncRoom window, the dock reads the frame the manager draws mid-animation as a real move by the user. It then places the other window beside that passing frame, and both windows end up in the wrong place. The dock should wait until each window has its own frame again before it acts.

The `settle` loop polls `frameOf` for the main window and, when `syncroom` is nonzero, for the SyncRoom window. It restarts its one-second stillness timer only when either rectangle changes. Frame reads during a minimise or restore animation are about to report no place at all while the manager draws a shrunken frame. `frameOf` then probably yields an empty `Rect`. With the current check, an empty frame that stays empty counts as still, so `settle` can return while a window is still minimising or restoring.

I'll also restart `stillSince` whenever `m2` is empty, or when `syncroom` is set and `s2` is empty. That keeps the wait going until both frames are real and unchanged for the full second. When `syncroom` is zero, `s2` is a default `Rect`, which is presumably empty, so the SyncRoom frame must not be tested in that case or `settle` would never finish. A test should minimise and restore a window and check that no frame other than the window's own is ever reported.